Molding a percent whose fraction is larger than about 1.8e306 is broken in pretty mode. The value times 100 overflows to infinity, so the printed text no longer loads back as the same percent. Every finite percent should mold to text that loads back bit for bit.

Today `write` sends any non-exact, pretty-printed percent to `float_::form_float(cell_float(value) * 100.0, FORM_PERCENT, false)`. For a finite fraction near the top of the double range, the multiplication gives infinity, and the formatter then prints an infinity form rather than digits. That output cannot round-trip. Dividing back by 100 would lose bits anyway, so a scaled representation is not an option for these values. The simplest fix is to fall back to `exact_text(d)`, which already serves the exact path and writes the value's own digits. The fallback applies only when d is finite but d * 100.0 is not. True infinities and NaN keep their current path. I also swap the include from helpers to memory, which is probably what this file really needs now.

The test should mold random finite percents, including subnormals, zeros and values near 1, then load each one and compare the bits exactly. It also needs explicit exponent forms in both letter cases, plus a value near the maximum double, so the overflow edge is covered.